When a program using our library loader runs with elevated privilege (setuid, or started with a file capability), a plain library name can still resolve to a file in the current working directory once the program's folder and the system library path come up empty. Whoever picks the working directory then decides what code the privileged process runs. Privileged processes should stop at the system library path and report failure instead. Unprivileged behaviour, and the documented search order for it, should stay as it is.

Today `LoadLibraryA` hands any name containing a slash straight to `dlopen`. For a plain name it tries the program's folder, then `dlopen` on the bare name, which uses the system search path, and finally `GetCurrentDir() + "/" + name`. That last step runs no matter how the process was started, so the Windows-like order extends the current directory to setuid and capability-raised programs too.

The fix belongs right before the current-directory attempt: if the process is privileged, return null. To decide that, I use `getauxval(AT_SECURE)` rather than comparing real and effective uid or gid. The kernel sets that flag for setuid/setgid and for file capabilities, and a uid comparison would miss the capability case. I wrap the check in a small `SecureExecution` function. `PosixServices` takes a `bool (*)()` that defaults to it, because tests cannot easily launch a setuid binary and need to force either answer. The default keeps `g_posix` working unchanged. I also add `MakePosixServices(privileged)`, declared in a posix header, so tests can build an instance with a stub. Any other place that constructs or includes this needs a look, and the comment on `Services::LoadLibraryA` has to state the new exception.

The program-folder and system-path steps stay ahead of the check, so privileged programs still find libraries beside them. Tests should cover four cases. First, with the stub returning true, a library present only in the current directory yields null. Second, with the stub returning false, the same library loads. Third, a library in the program folder loads either way. Fourth, a name with a slash follows its existing path regardless of the stub.